The sync indicator's pending figures drift away from the actual upload queue. After a write, the count only goes up by one. Rows that another writer queued, or rows that were sent while a run was in progress, stay uncounted until some later recount. The figures should match the queue shortly after every write, and module states and error texts should stay as they are.

Today `noteEnqueued` only bumps the module's `pendingUploads` and notifies. The true figure waits for `refreshPendingCounts`, which also clears every module's error text. So a row queued by another `SyncService` instance stays invisible after our own write. The existing engine test even expects `totalPending` to sit at a stale 4 "until the next recount". I could call `refreshPendingCounts` from `noteEnqueued`, but that would wipe a module's error after an unrelated write. It also issues one COUNT per table, and it leaves partial counts behind when it fails halfway.

So I'll split out a private `recountQueue`. It does a single grouped query, builds every count first, then commits them all, and returns false with nothing changed on failure. `noteEnqueued` keeps the immediate +1 and schedules one deferred recount through `QTimer::singleShot(0)`, guarded by a flag so a burst of writes coalesces into one recount. `refreshPendingCounts` becomes the recount plus clearing errors. The header comments and the engine test's stale expectation need updating too. The new test should pin down several things: an immediate 1, a settled 4 that includes the other writer's 3 sales rows, and a sales error that survives.